Fetching a large remote file list is slower and heavier than it should be. Receiving, inflating and parsing all run one after another on the updater thread, so a big gzip list keeps only one core busy. Each entry, along with its name and digest, also costs separate small allocations, so a list uses much more memory than its text. I want fetch() to finish sooner on multi-core machines and to hold a list in little more than its text size. The entries, their order, the limits, the refusals and the error reports must stay exactly as they are now.

Today fetch() does everything on the caller's thread. Each received chunk is inflated in 64 KiB pieces. The inflated text is cut into lines through `line`, a bounded_text, and every line goes through parse_manifest_line. That function builds the digest in a bounded_text and then creates a ketu_file_entry, which allocates the entry, the name and the digest copy separately. Inflating and parsing never overlap, and a list with many entries turns into many small heap blocks. `list_refused_` is a plain int because only one thread ever touches it.

I want two changes: split the work across two threads, and stop allocating per entry. Inflating stays on the caller's thread. A parser thread that belongs to the fetch cuts the text into entries. The two threads exchange only a few fixed blocks of inflated text, handed over in posting order, so the parser sees the same byte stream the single-threaded version saw. I also raise the block size to 256 KiB. That keeps the per-call overhead of inflate() small, and it keeps the leftover line at the end of each block small compared with the block. Four queued blocks come to 1 MiB, which is enough to absorb short stalls on either side. Before fetch() returns, it must let the parser empty what is queued and then join it, so that the object belongs to the updater thread alone afterwards.

For memory, I carve the entries, names and digests out of one arena per list. That needs a parse step that copies nothing, so I split parse_manifest_line into a fields reader that returns pointers and lengths into the line. It returns 2 for blank and comment lines. The digest length is capped at bounded_text's capacity minus one, which matches what the old bounded_text copy kept. parse_manifest_line stays on top of this for the other callers, using a new length-bounded copy_text_length, so those callers see no difference. The catch is that arena entries must never reach ketu_free_entry_list. They go away with the next fetch, with clear() or with the object, and the header has to say so.

Now that refusal can come from either thread, `list_refused_` becomes atomic. Once the list is refused, the parser keeps draining and returning blocks without parsing them. That way the inflating side never waits forever on take_empty. The constructor stops being defaulted because the queue is an incomplete type held through a unique_ptr.

If the blocks cannot be allocated or the thread cannot start, the caller's thread parses the text itself, with the same result. In that case its inflate buffer lives on the heap, because the updater thread's stack is small. I considered making the whole path threaded with no fallback, but a failed thread start should not make a fetch fail.

Tests should check the following. A threaded fetch and a fallback fetch of the same body give identical entries in the same order. Lines that straddle block boundaries, including one cut exactly at a boundary, parse correctly. A syntax error found by the parser refuses the list, and fetch() still returns with the thread joined. The entry-count and inflated-size limits still trip. The digest truncation matches what parse_manifest_line kept before. clear() followed by a second fetch releases the arena, and bytes_held drops to reflect that.